Extracting a large stored entry from a tar archive pushes every byte through a small user-space buffer, even when both the archive and the target are regular files. Such runs should be copied by the kernel to save time and CPU. Per-entry progress reports and the point where a user abort stops the copy must stay the same as they are now.

Today CopyData seeks the source and copies in 16384-byte steps through a stack buffer. The entry progress stream reports a percentage after each write, and only when it changes. If I add a kernel-copy path to the stream base class (a way to ask for a file range, plus a way to copy from a descriptor), the wrappers between the archive file and the output break it. The progress wrapper would pass through one big copy and report once. The wrapper that holds an inner stream would hide the descriptor. So the progress stream needs its own CopyFileRange. It widens each kernel copy chunk by chunk until the percentage would move, copies that much, and reports then. That keeps reports and abort points identical to a buffered copy. I pull the chunk size into a shared constant so both paths agree. The inner-stream wrapper forwards FileRangeAt.

Edge cases: if a copy comes back short, the caller finishes through the buffer, and that path raises the read error. With no callback set, the copy runs one chunk at a time. A test should compare the extracted bytes and progress against a chunk-by-chunk model, for both small and multi-megabyte entries.